The tests that check refusal in Bootloader mode cover only half the picture. There is one test for "Program name" and a nearly identical one for "Get system logs", and both only try mode 2. Nothing checks what happens in another mode. So nothing shows that "Get system logs" actually goes ahead outside Bootloader mode, or that "Program name" is still refused there.

I want one test that covers both menu entries in both situations and pins the warning, its text and the number of commands sent to the computer. I also want the copied setup to go away.

Right now `ownerNameRefusedInBootloaderMode` and `sysLogRefusedInBootloaderMode` repeat the same steps. Each one sets `computer.script.mode = 2`, connects the window, clears the prompts, picks a menu entry and expects a single record saying "The computer is in Bootloader mode", with `commands.size()` equal to 4. The two are not quite alike. The system-log test never calls `testkit::settle()`, and it checks neither the record's kind nor its title. Neither test has a contrasting case. So a check that accidentally refused everything, or one that never reached the device, would still pass.

I'll merge them into one data-driven test, `refusedInBootloaderMode`, with columns for the menu entry, the mode and whether the action should be refused. The rows are owner name and system log, each in mode 2 and in mode 0. Owner name is expected to be refused in both modes, with the same warning. System logs are refused in mode 2 and allowed in mode 0. I prefer rows over two more copied test functions because the setup is identical and only the expectations change. A table also makes the difference between the two entries easy to read.

The allowed case needs care. When system logs go ahead in mode 0, a dialog opens. If nobody answers it, the test would hang or record the wrong thing. So I queue `mPrompts.answerDialog(testkit::runDialog())` before choosing the menu entry, in every row. In the refused rows that queued answer is probably never used. That's harmless, because I only compare the record list's size when the action is refused. The first record's kind tells the cases apart: "warning" when refused, "dialog" otherwise. I check that the list isn't empty before reading entry 0, and I compare title and text only in the refused branch. The command count is 4 when refused and 5 when allowed, so the extra command is the request that actually goes out. I call `settle()` in all rows, so the system-log path now waits the same way the owner-name path already did. The `mode` column is an int and is narrowed with `quint8(mode)` when assigned to the script.

In the test for unwritable system logs further down, nothing has to change. The import-rows helper in the dive-download tests is a separate tidy-up in another file. This test pins three things: which entries are refused in which mode, the exact warning text and title, and that a refused action sends no command beyond the four used to connect.